In the MakePowerOff test, the same quit-counting lambda is written out twice, once for each call to makePowerOff, and each call is wrapped awkwardly across lines. Define the callback once and reuse it, so the test reads more cleanly and a later change to the callback needs only one edit.

The test ExitAndLogActionsMakeTheirForms builds one form for PowerOffAction::Exit and one for PowerOffAction::Log. Each makePowerOff call gets its own inline lambda that increments quits, and both lambdas capture by reference and are identical. The repetition also pushes each call onto two lines. I'll bind the lambda once to a const local called quit and pass it to both calls. Each call then fits on one line, and it is clear that both forms share one callback.

Passing a named lambda instead of a temporary should work if makePowerOff takes something like std::function by value or by const reference. I still need to check its parameter type in case it needs a non-const argument. The test's meaning stays the same: it still checks the dynamic types of both forms, then calls shutDown on the log form and checks the quits count.